The pricing proxy client leaves content encoding to Qt. Qt then offers compression on its own and inflates any compressed body without limit. As a result, our body-size limit applies to the bytes sent rather than to the body we end up holding. Every history request also downloads the whole series again, even when nothing has changed.

The client should offer gzip itself and apply the size limit to the decoded body. It should refuse encodings it never offered. History it already holds should be revalidated, and a "not modified" answer should return the held copy unchanged.

Today BoundedHttpFetch leaves Accept-Encoding to Qt and sets the reply's read buffer to maxBodyBytes. It refuses the body when the declared Content-Length or the accumulated bytes exceed that limit. In HTTPPricingProxyClient, fetchLatest and fetchHistory simply hand a URL to get<T>, so history is fetched in full every time. The test for the latest endpoint lists accept-encoding among the headers Qt's transport adds, which shows we never chose it ourselves.

The cause is that a header Qt adds on its own also makes Qt inflate the body on its own, without any bound. A small compressed body can therefore grow very large before our limit sees it. If we name Accept-Encoding: gzip ourselves, Qt passes the body through as sent. We can then inflate it incrementally and stop once the decoded size crosses maxBodyBytes. Disabling compression altogether would also be bounded, but it gives up the smaller payloads the server is about to start producing. Once we decode ourselves, the raw bytes on the wire may be slightly larger than the decoded limit for incompressible data. So the limit on sent bytes and on Qt's read buffer needs a small allowance, and a declared length must be checked against that allowance rather than the decoded limit when the body is gzip.

The encoding must be read on each readAvailable call, because a redirect's headers arrive before the final answer's. Gzip and x-gzip are decoded, and identity or no encoding passes through. Anything else, br for example, was never offered and should fail as a network transport error. Truncated or corrupt gzip should also end as a network error, not as a decoding failure. Concatenated gzip members are legal and must decode to the joined body.

For history, the client needs to keep the last body and its ETag per request, keyed by series, range, currency and unit. The next identical request sends If-None-Match, and a 304 returns the held response. A 304 for a request the client holds nothing for is no document and should end as corrupted. A 200 with a new tag replaces what is held. This means get<T> has to take a request and a decoding step instead of a bare URL, so that history can attach the header and interpret a 304. fetchLatest becomes a plain decode through the same path.

The server side is changing alongside this to emit validators and compressed bodies. Its tests move the QNetworkAccessManager so it outlives the service, which suggests replies may still be in flight when the service is torn down. I should check whether our own client has the same lifetime concern.

The tests should pin down several things. The request carries accept-encoding exactly "gzip". Gzip bodies, including a two-member body, decode to the same result as the plain body. A body that compresses from twice the limit of spaces is refused as bodyTooLarge. A body just under the limit, built from a multiplicative-hash pattern so that gzip makes it slightly larger, still arrives and then fails as corrupted rather than too large. Truncated gzip, corrupt gzip, and the br encoding each end as network errors. For history, the test should record each If-None-Match value sent: none first, then "v1" twice, then "v2" after the server's tag and body change, and none for a different range. The 5-point body should be returned from a 304, and a 304 for an unheld range should report corrupted.